The status frame benchmark skips the scanner's parameter reply. It pokes the parameter window and the shared state directly, and it opens the port on the service instead of through the toolbar, so the path it measures is not the one the program really takes. The benchmark should reach a valid parameter set the same way the live monitor tests do. Building that reply should not be copied between them.

Today the live monitor test builds its "W" reply inline. It fills a link::ParaSet with in-range values, concatenates link::para_fields for either the ZA or the YA set, and frames it with build_frame. The benchmark does something different: it sets the typ caption, the max_modul_angle text and the parameters_received and parameter_set_valid flags by hand. That duplicates what the reply handler is supposed to do, and it can drift from it. The cleanest fix is to lift the reply builder into the testkit header next to status_frame. It would take the same parameters and defaults (ya, max_modul = 100, speed = 125), so both callers can feed a real frame through d.receive. That header now needs para_frame.hpp.

The live monitor test then calls the shared helper and drops its own include. The benchmark sends the reply right after opening the port from the toolbar click. One thing to keep in mind is that the reply goes through the real handler, which probably opens or updates the parameter window. The status frames must still get decoded afterwards, so the benchmark should keep measuring decoding rather than rejection. The existing worked-example test, extended to check the status word on the main window after Timer3, should confirm the reply still leaves a valid set.